The wipe-on-release plaintext buffer lives in the documents code, but it is a general crypto primitive. Other code that needs a fixed-size secret buffer, or a small plain-value secret such as a hash state, has nothing shared to use. Each caller also has to write its own logic for sharing a decrypted plaintext as a view that is wiped when the last holder releases it. These pieces belong with the other secret types in the base crypto header, and they need their own tests.

Today SecretBuffer is declared in the documents header and defined in the documents source file. It allocates with new[], or for 2 MiB and up it uses its own mmap aligned to 2 MiB with MADV_HUGEPAGE. On release it zeroes the bytes with sodium_memzero. Next to it, the document reader has a local share_secret that packs the buffer and a string_view into a shared_ptr for json::SharedText. I am moving the class into base/crypto.h beside SecretBytes and SecretArray, unchanged in behaviour, and making the sharing a static SecretBuffer::share returning shared_ptr<const string_view>. The reader then calls that directly. The documents header includes base/crypto.h so existing users still compile, and the documents source drops its sodium and mman includes. The definitions probably move into the base crypto source.

I am also adding SecretValue<T>, limited to trivially copyable T, which calls secure_wipe in its destructor and cannot be copied. Tests should check two things. First, a destroyed SecretValue leaves its storage zeroed. Second, both a small buffer and a 3 MiB buffer keep their bytes through a move, the moved-from buffer reports size 0, and the bytes survive in a shared view after the original pointer is reset.